The document server's pages assume nobody needs to log in: anyone who can open them can list, upload and delete documents, and there is no notion of who did what. I want people to log in with a user name and password first. Once in, every page should show who is logged in and offer a way to log out, and every form that changes something should be tied to that login. The pages should also carry no inline style or script, so they can be served under a strict content policy that allows only the site's own files.

Right now every page starts from `kHead`, which inlines a style block and hard-wires the navigation bar. `Fill` gets the title twice, once for the `<title>` and once for the `<h1>`. The log page ends with `kLogScript`, wrapped in its own `<script>` tags. None of the forms (upload, per-row delete) carries anything that ties it to a logged-in person, because there is no such person. The page builders take no caller at all. The new routing admits a request and produces a `Caller` before it reaches any page, so these builders have to accept one and use it.

The style and the script have to move out of the HTML before a policy that only permits the site's own files can apply. I'm moving the CSS into `kStyle` and keeping the script text without its tags. `StaticAsset` serves them from memory at `/static/style.css` and `/static/log.js`, with the right content types. Route answers those paths ahead of `Admit`, so the login page can load its stylesheet before anyone is logged in. I'm not adding a file-serving path, because two fixed strings don't need one. The head shrinks to the title and a stylesheet link, so `kHead` now takes a single value.

The navigation becomes its own template, `kNav`, and `Page` gets an optional `Caller*`. With a caller, it shows the user name and a log-out form that posts the session's token. Without one, as on the login page and the error pages, it omits the bar entirely. Error pages still keep their "back to the documents" link. The title moves to `kTitle`. The upload form and each row's delete form gain a hidden `csrf` field filled from `who.csrf`. Each row's `Fill` call therefore gets one more value after the two keys. Because the values go in through `` `H ``, the user name and token are escaped like everything else. The upload form also shows the file-count limit next to the chooser, using `Text(kTooManyFiles)`, so people see it before they pick files.

The log script needs one behavioural change. When the session ends, the poll to `/log?after=` is probably redirected to the login page. As written, the script would append that page's HTML to the log forever. So if `r.redirected` is true, it navigates to `r.url` and stops. Any other non-ok status throws, which sends it into the existing one-second back-off. `LoginPage` renders `kLoginForm` with an optional escaped error paragraph above it. I'm also replacing the duplicated `serve_pool.h` include with `serve_auth.h`, which declares `Caller`.

Elsewhere, the header declarations must match the new signatures. The handlers for the list, log and status pages need to pass `who` along, and delete has to check the token from the form body. Those pieces sit alongside this and still need a look to confirm the field name matches `kCsrfField`.

Tests should check several things. No served page contains a `<style>` element or an inline `<script>` body. Each state-changing form (upload, delete, log out) carries the caller's token, escaped. The login and error pages render without the navigation bar. `StaticAsset` returns the right type for both paths and false for anything else. The served script has no `<script>` tags and handles a redirected response. A user name containing markup appears escaped in the navigation bar.